Launching reads each content version's index files more than once. The manifest, the catalog and the performer directory are read and parsed once to answer questions such as whether a performer is complete, and then read again when the cast loads. That costs time at startup and can give answers drawn from two different readings. Loading the cast should reuse the index files that the launch has already read for that version, so each version is read once.

Today loadCast takes only a version folder. It calls loadContentCatalog on the folder's catalog.json with installation enabled, so reading the catalog also installs the version's performer directory as the process-wide one. Then it walks PerformerDirectory::performers() to pair each performer with its sprite hero. The launch has probably already read the same files into a VersionIndex to decide which performers it plays and whether they are complete, so loadCast parses them a second time. I'll move the body into an anonymous-namespace castOf that takes a ContentCatalog by value. The existing folder overload keeps its behaviour by passing loadContentCatalog(..., true) into it. A new overload takes a VersionIndex, calls index.installDirectory() first, and then passes index.catalog() and index.folder().

The order matters. castOf reads PerformerDirectory::performers(), so the index's directory has to be installed before that call, matching what loading with installation did before. installDirectory rethrows the stored catalog failure, or ProductError::invalidContent for a directory that cannot be installed, and catalog() rethrows the stored catalog failure. A failure leaves the installed directory unchanged, so errors still reach the caller as they do now. The header needs a forward declaration of VersionIndex and the new overload. Tests should pin down that the index overload gives the same cast as the folder one, that it installs the index's directory before listing, that an index with an unreadable catalog throws, and that an empty cast still throws invalidContent.